In the four-player trick review hand for Hearts, the player labels and icons are not held to the same layout requirement as Bridge, Spades and the other 13-card games. They should clear the cards there too, and the layout check should enforce it for Hearts so a regression gets caught.

The TrickReviewLabelsAndIconsClearTheCards test runs a table of scenarios. Each entry gives a name, a player count, a list of games with their hand sizes, and a trailing boolean. The first scenario groups Bridge, OhHell, Spades and Whist at 13 cards, plus Pitch and Euchre, and sets that boolean to true. TrickReviewHandHearts, also four players and 13 cards, sets it to false. The flag probably decides whether the "labels and icons clear the cards" assertion applies to that scenario, or whether it is expected to hold. So Hearts is probably exempt today, even though its card count matches games that are checked.

I plan to flip the Hearts entry to true so it gets the same check as the other 13-card games. I am not folding it into the first group, because Hearts likely has its own layout path, such as passing or scoring decorations, and is worth naming separately. The layout code for the Hearts trick review probably also needs changing so the labels and icons actually clear the cards; that still needs a look. The Pinochle, Skat and previous-trick entries stay false.